Each sensor page's info table carries its own page index, separate from the page row the factory already receives. The two can drift apart and the same identity is recorded twice. Pages should take their identity from the row they were created for, so each page is described once.

Today the factory helpers in this file (make, thermo, electro, optical) are handed a PageRow but throw it away. They build each page from the host and the info table alone. The thermo, electro and optical pages then pass info.pageIndex into SensorPage, so the index sits in every static info constant, for example page::Tks and page::OpticCo2, as well as in the row. I want the row to be the one source. It already reaches the factory, and the pages already read things from it, such as row().pictureControl in ElectroPage. So each factory should forward the row, and SensorPage should take the row rather than an index. The other choice, keeping pageIndex and checking that it matches the row, would still keep the duplicate.

What else changes: the ThermoPage, ElectroPage and OpticalPage constructors gain a PageRow parameter, the pageIndex field goes from each info struct and its initialisers, and the plain pages built through make<Page> must take (host, row) too. Every such page class needs a look. A test should check that each factory-built page reports the row it was created for.